When a class name edit is propagated to the division-of-labour table (设课表), stray spaces in 年级, 班别 or the class name stop any row from matching. The update then reports success while nothing changed. Matching should tolerate surrounding whitespace, and a genuine miss should be reported as an error.

In updateDivision, rows are selected where 年级 || 班别 equals change.className exactly. Leading or trailing spaces in either column, or in the incoming class name, make the comparison fail. The loop then has no rows to update, old.rowsChanged stays at zero, and the function still returns old as if it succeeded. So the caller sees "done" and the table is untouched. I trim each column separately and trim the bound parameter in SQL. That covers padding on both sides without changing what is stored. Inner spaces are still significant, which I think is right.

A zero-match result is now a failure whose message says the class was not found and nothing was updated. Callers that relied on a silent success probably need a look. Tests should cover a padded 年级 or 班别 value matching, a padded className matching, and an unknown class returning the failure with no rows changed.